The stage-machine tests still name the lottery game with bare integers such as 3 and 4. They pass them straight into run set-up and the table helpers, and they read the game back through an int accessor. The engine is moving to a distinct game type, so the game can no longer be confused with the neighbouring kind and last-row integers. These tests need to speak that type and check the same behaviour as before. That includes showing that a game code that matches no game is still refused without disturbing the previous run.

Today these tests build their histories with randomTable(3, …) or randomTable(4, …). They call engine.YosouSetUp(table, 3, 1, lastRow) and runSliced(engine, table, 3, 40), and one test checks engine.intNumbers() == 4 right after set-up. The engine header now declares YosouSetUp with a common::Game parameter. It exposes game() in place of intNumbers(), and keeps the game in m_game. The plain-int calls here therefore stop compiling. The fix is mostly mechanical, but the one test that feeds a bad game code needs some thought.

For the ordinary calls I write common::Game::Numbers3 or common::Game::Numbers4 wherever a literal 3 or 4 stood. The state check becomes engine.game() == common::Game::Numbers4. I could keep ints in the tests behind a small conversion helper, but that would hide the very mix-up the type exists to prevent. So the tests name the enumerators directly, the same way the fast-path and predictor tests now do.

RefusedSetUpTouchesNothing is the delicate case. Its table of cases carries the game as an int next to kind and last row, and one row uses 5, which is no game at all. Dropping that row would lose coverage of the "game is neither game" refusal that the header comment still promises. I keep the int code in the case struct and turn it into a game at the call with common::Game{c.game}. The fast-path test already does the same with common::Game{5} for shared.build. Brace-initialising from an integer only compiles if the enum has a fixed underlying type, so this probably leans on that. The code 5 then produces a value outside the named enumerators, and that is exactly what the engine has to reject with InvalidArgument. I add a short comment so nobody later "fixes" the 5 away. The valid rows, such as game 3 with kind 2, go through the same conversion and still hit the kind check.

Nothing else in these tests should move. After each refused set-up, intLastRow stays 40, intSubStage stays -1, and the FreqRows size, the forecast row and the proposal all stay as they were. The accepted set-up with the last drawn round, row 60, still gives FreqRows of 61 and FollowRows of 62. The tick counts stay at 6 passes of (lastRow + 99) / 100 slices. For 200 rows the first tick still reports 50.5 and the second 100. The proposal still changes only on the last tick.

Other places have to follow. The shared helpers randomTable and runSliced must take common::Game, and they live in test support code I still need to update and check. The LastPhaseLists suite stays parametrised on int and converts with common::Game{game}. The fast-path suite switches to a common::Game parameter and iterates common::kGames. The hit-test functions and summarizeHits take the type as well. Any remaining caller of intNumbers() or the history::kNumbers3 and kNumbers4 constants in production code probably needs a look too.

What the tests should pin down is that the switch to a typed game changes no observable run behaviour. The percentages, state sequence and refusal semantics must be identical. game() must report what set-up received. A game value outside the known games must be refused and must leave the engine's earlier results untouched.